The base data entry benchmarks time each of the six period conversions only by clicking the same button again and again on one database. After the first iteration the connection, prepared statements and any caches are already warm, so the figures show steady-state cost. They do not show what a user sees on the first click after starting the program on a fresh database. I want each conversion also timed as that first run, from a clean database holding the same seeded 40 years of data, so cold-start slowness shows up and can be tracked.

Right now BM_Conversion runs the button's click repeatedly against the database that main seeds once through seedMonths inside the BenchFolder. Every iteration after the first works on a database the earlier conversions have already written into. It also reuses whatever connection and statements the platform layer keeps. The number I get is the warm repeat cost, which can hide the cost of opening, preparing and first reading. The header comment says the conversions are timed, but not in which state.

I'll add a second benchmark, BM_ConversionFirstRun, over the same six buttons with DenseRange(0, 5). In each iteration I pause timing and overwrite platform::DatabasePath() with a pristine copy of the seeded database. Then I build a new form_base_interface, resume, and time only the click. Reseeding with seedMonths per iteration would be far too slow, and it would still not give a byte-identical start. A file copy is cheap and exact. So main copies the seeded database once, right after seedMonths, to a path BenchFolder exposes through seedCopy(), inside its temp folder so it gets cleaned up. The benchmark reaches that folder through a file-level pointer, since benchmark functions take no context. I need the filesystem and AppPath includes, and I'll extend the header comment.

There is an edge case I still need to check. Overwriting the file only gives a cold run if nothing holds the database open between iterations. The form from the previous iteration is destroyed at the end of its loop body, but I should confirm the platform Database layer keeps no shared connection or statement cache past that, or the copy may fail or the run won't really be cold. Each click should also show exactly one message box. I keep the existing check that boxesShown equals the iteration count and skip with an error otherwise, so a failed conversion can't pass as a fast one.